The girl figure printed by the program looks wrong around the waist. Her arms are meant to rest on her hips, but the outlines of the arms run on past the waist and close inside the skirt, so the hands seem to sit inside the dress rather than on it. There is also no clear line where the bodice ends and the skirt begins, and the lower panel ends in loose curls instead of a closed edge. The figure should read as a fitted bodice with hands at the hips and a skirt that flares from a clear waist seam.

The kGirl table holds the picture row by row as raw strings behind two tabs. Today the two arm columns, drawn as pairs of bars, carry on one row below the waist line and end in rounded elbows partway down the flare. The bodice's curved lower edge sits between them, and no horizontal line marks the waist. Further down, the panel's sides close in backtick curls that meet the two (_) marks, so that piece never gets a bottom edge. Together this makes the arms look as if they pass through the skirt, which goes against what the header comment says about hands on hips.

I plan to redraw the block from the waist row down. The waist row gets an underscore seam that runs through both arms and closes them at the hip, and the skirt outline then opens outward from that seam. The pleat hints become narrower peaks. The bodice curve stays centred between them and ends in a tighter point. The panel gets straight sides and a bottom seam of underscores just above the two (_) marks. Everything below the (_) row already flares to the scalloped hem, so I leave it alone. I also update the header comment to mention the fitted bodice and the waist seam.

Each row is drawn as a mirror image about the centre, so I need to keep the left and right halves even, with matching widths on every new row. The comment says the art is written by tools/art/girl.py, so that generator probably needs the same change, or the next run will bring back the old rows. That still needs a look. A useful test would check that each kGirl row is symmetric about its centre and that the table matches the generator's output.